A write attempt tells the UI nothing while it runs. The UI only hears that an attempt failed, and then only through the step name carried in the failure. A front end that wants to show progress, or to log which exchange is in flight when the radio goes silent, cannot know which step has begun. The UI should be told as each step of an attempt starts, using the same step names the failure report already uses.

Today the write UI interface has AttemptFailed, a no-op by default, which receives an AttemptFailure naming the failing step. The procedure's step runner does BootHandshake first, then walks the kBeforeSwitch table (RunInquiries, Exchange10, Exchange11, Exchange3F, ConfirmBitRate). It then sets the transfer timer and walks kBeforeTransfer. No hook fires before any of these, so a UI can only reconstruct progress after a failure. I'll add a second virtual hook, StepStarted, to the UI interface, taking the step name. Like AttemptFailed, it gets an empty default body, so existing implementations and test fakes keep compiling without change.

The runner calls the hook right before each exchange, using the same string it would pass to Failure. That keeps the names consistent with AttemptFailure::step by construction, which is better than keeping a separate name list. BootHandshake is not in either table, so it needs its own call. The later loops and any transfer step after them probably need the same treatment, and I still need to check them.

A test with a recording fake UI should check three things. Each started step appears in order. The last started name equals LastFailure()->step when a step fails. A fully successful attempt reports every step.

While I'm in this header I'm also reflowing the comment alignment and the AskUserAt parameter wrapping to match the formatter, with no change in behaviour.